Opening an image file far larger than any model accepts takes very long, because the whole file is read and hashed before it is refused. A 1 GiB file should be refused quickly. Its true size should still be reported, with a clear note that it exceeds what the model takes. The worker should still see it as too large and give the usual size refusal.

The existing test, AnOversizedFileReachesTheWorkerStillTooLarge, only checks a file one byte past the limit. It confirms that the loaded bytes have length limit + 1 and that ImageSizeRefusal produces the "EXCEEDS the MAXIMUM size" text. Nothing covers a file many times past the limit. There, ImageFile::Open probably reads the whole file and computes its sha256 before anything checks the size, so the cost grows with the file. I would fix this in ImageFile rather than in the worker. Open should stop reading at the limit plus one byte, and Identity should skip the hash once the size already rules the file out. The worker's refusal stays driven by a length of limit + 1, so that message does not need to change.

The test uses fs::resize_file to make a sparse 1 GiB file. This uses almost no disk, but a full read still has to walk every byte. I would time ImageFile::Open with steady_clock, which needs <chrono>, and expect it to finish in under two seconds. The identity must report the real length, 1 << 30, with an empty sha256. Describe must say "1073741824 bytes, more than the model takes". Load must still give ImageLimitFor("RU7").maxLength + 1 bytes, so the downstream refusal path is unchanged.